The notebook's page editors decide which file they read and write from their Qt object name. The object name exists for widget lookup, style sheets and tests, so renaming a widget would quietly point a page at a different file and leave the project's existing notes unread. The set of page file names should be defined once, in the core project-pages code next to the code that builds page paths. Each editor should carry its page name separately from its widget name, and the files that existing projects already have must keep loading unchanged.

Right now the PageEditor constructor takes a name and calls setObjectName with it. EditorName() just returns objectName(). ProjectsSection passes EditorName() into ProjectPages::pageFile for both loadPage and savePage. buildSummary uses it too, both for buildSummaryText and for the summary file it saves under summaryDir. So the string "Projects", "OnHold", "BuyItem" and the rest serves two jobs at once: it is the widget's identity and it is the stem of a file on disk. Nothing in the core layer knows the full list of pages. Anything outside the UI that wants to walk a project's pages has to repeat those literals.

I plan to move the page names into ProjectPages as constants: kToDoPage, kDonePage, kWaitingPage, kCostNotesPage, kSomeDayPage, kLinksPage and kOtherPage. A pageNames() function will list them, and pageFile's parameter becomes pageName. PageEditor will store the name in its own m_pageName member, exposed through pageName(), and will stop setting its object name. ProjectNotebook then builds each editor from the matching constant and sets the old object name on it explicitly. That keeps any findChild lookups, style rules and tests that rely on "Projects", "Done" and so on working. I could have kept objectName as the source and only moved the literals, but that leaves the coupling in place. The notebook also gets a local cream colour, because three pages share the same background.

The main edge case is existing data. The constants probably have to hold exactly the old file stems, "Projects", "Done", "OnHold", "BuyItem", "SomeDay", "Links" and "Actions", even though the new identifiers follow the tab labels. Otherwise every saved page and summary would appear empty. I need to check this when I define them. Every caller of EditorName() must be switched over, and I should search for other users beyond ProjectsSection. A test should check that each editor's pageName() and objectName() match what is expected. It should also check that pageFile produces the same paths as before for every entry in pageNames().